The sources are laid out inconsistently. Long initializer lists, loop bodies, stream chains and string constants are packed onto single over-long lines, while some short ones are wrapped awkwardly. The whole tree should follow one formatting style so that reviews and diffs stay readable.

In the equalizer form, `kFactors` is a `std::array<Factor, kBars>` of ten first/second pairs. It is written as one braced list wrapped across two dense lines, which is not how the rest of the project is being laid out. The code itself is fine, so the only need is layout. I put one pair per line, aligned under the opening brace. That is the shape the formatter produces once the list no longer fits. Keeping the values and their order unchanged matters, because `level` scales each random number by the factor of its bar, and tests iterate `kFactors` to predict the bar levels.

The same style pass touches other places. These include the help-line table, the loops in `build_bars` and the test helper, a long stream output, the mail string constants and the long expected-output list. None of it should change behaviour. The existing tests on bar levels, help text and chat output should still pass unchanged, and that is the check to rely on.